The RSM model tests still declare their NITF file descriptions with `nitf_builder::NitfSpec`. The shared scratch fixture's `nitf()` helper is moving to the builder's renamed description type, so these tests stop compiling. They should build against the new name and keep exactly the behaviour they have now. That keeps the RSM coverage running next to the other tool tests.

The file declares a `nitf_builder::NitfSpec desc` in three places: the parameterised `RsmKinds` round-trip test, the `RsmRefusals::refusal` helper, and `AdjustableParametersFillTheirRecord`. Each one fills only `desc.tres` and then hands it to `ScratchTest::nitf`. That fixture method is changing to take a `const nitf_builder::NitfImage&`. So every caller has to name the new type, or the call no longer matches. The other callers need the same edit: the command, RPC and NGA reference tests, the model-file fixture, and the program that builds its camera file.

I could keep `NitfSpec` as an alias and leave these tests untouched. That would leave two names for one thing, so I'd rather rename at each declaration. The member the tests here use, `tres`, keeps its name, judging from the other callers. The edits are purely textual and change nothing about the records, the file names or the expected refusal messages. No new test is needed: the existing `RsmKinds` and `RsmRefusals` cases compiling and passing unchanged is what pins this down.